The update pipeline's states each manage their status and failure reporting by hand. They assign raw 0, -1 and 1 to `status` and set `errorMessage` and `errorDetail` one field at a time. They also hand fresh states to `ChangeState` as raw `new` pointers. Nothing ensures a failure records its message and detail the same way in every state, and the bare numbers hide what each value means. The remote-map request state should follow the shared conventions the other pipeline states are moving to, with named status values, one uniform way to record a failure, and owned handoff of the next state.

Today `RequestRemoteState::Enter` sets `status = 0` before starting the memory download. `OnMemoryDone` starts by setting `status = -1`. On a map parse error it fills `errorMessage` with "Load Failed:" plus the parser error and puts the body in `errorDetail`. On a write error it stores "Write Failed:" with the temp map path. It sets `status = 1` only after the map is written and the versions are noted. `Update` polls the status and hands `new CheckVersionState(pass)` or `new EnterGameState()` to `ChangeState`. The prepare, apply and download states are being converted to the shared state-status header at the same time, so this file has to follow.

I'll include that header and replace the literals with `kStatusWaiting`, `kStatusFailed` and `kStatusDone`. The two hand-written error assignments become `Fail(*this, 0, message, detail)`. The sibling states call it that way, and it keeps message and detail in step. Whether `Fail` also sets the status needs a look. Either way, `status` has already been set to failed at the top of `OnMemoryDone`, so the failure path stays covered. I keep the early `kStatusFailed` assignment rather than rely on `Fail` alone, because the `code < 0` path and the version-mismatch path return without calling `Fail`.

The `Update` checks stay as `status == 0` and `status > 0`. This is only correct if the named constants keep those values (waiting zero, done positive, failed negative), so that needs confirming in the header. `ChangeState` now takes `std::make_unique` objects. `ExceptionState::From` is passed unchanged, so it probably already returns an owning pointer, but I should check.

A test should pin three things. A map that fails to parse leaves the "Load Failed:" message with the body as detail. A write failure leaves "Write Failed:" with the temp path. A success moves to `CheckVersionState`, and the launcher pass falls back to `EnterGameState` on failure.